Before a write through a file-backed store moves any bytes, I need to learn up front whether the file still holds every byte the region reaches. Today the only way to find out is to do the transfer and see it come up short. That is too late for a write that must fail cleanly with nothing moved. Strided transfers are also worse off than run transfers: when the file turns out shorter than the mapping, the strided path cannot tell the caller. It should report that, the same way the runs path does.

Everything in this file that touches a mapped file goes through mappedCopy. It takes the descriptor, the mapping, the mapped length, the reach, a count, whether it writes, a copy step and a `within` predicate on the file's size, plus an optional out-flag for a shorter file. fileMappedRuns already passes its `shorter` pointer through. fileMappedStrided passes nullptr, so a caller of the strided form cannot tell a short file from other reasons the count came back low. I add a `bool* shorter` parameter to fileMappedStrided and forward it. The two explicit instantiations, for ReadStrided and WriteStrided, have to change to match, and every caller of the strided form probably needs updating to pass a flag or nullptr.

The store's new planWrite has to answer "does the file hold bytes up to `end`?" without moving anything. I could write a separate fstat-based check, but then it would not agree with mappedCopy's own view of size and mapping. So I add fileMappedHolds, which calls mappedCopy with count 1 and reach `end`. Its `within` is `size >= end`, and its copy step only marks the one unit done. It passes false for writing, so the check never writes, and true comes back only if that single unit completes. It passes nullptr for `shorter`, because the bool result already says it.

One edge case: with `end` of 0, `within` always holds, so an empty region counts as held. That matches a strided run with no count or size, whose reach is 0. The include order change is cosmetic. A test should pin down four things. First, planning a write whose region ends past a truncated file raises and leaves the file unchanged. Second, a region ending exactly at the file's size holds. Third, a strided read over a file that shrank after mapping sets `shorter`. Fourth, a full-size strided transfer leaves `shorter` unset.